Dialog hosts currently have two form entry points: a number form (static text lines plus whole-number boxes, checked for range) and the general form (check boxes and number boxes grouped into frames). The two overlap, and they have to be kept in step in every host, GTK and headless alike. I want one form that can also show a plain text line, such as "OR" between two numbers, and can leave lines outside any frame. A number typed out of range should still be reported and keep the form up. Callers should need only the one form API.

Today the GTK host has two modal forms. EditNumbers builds a grid. Each line is either a static label or a label beside an entry pre-filled with the field's value. On OK it runs CheckNumberText over the entries in order. The first refusal shows a warning message box, grabs focus on that entry and keeps the dialog running. EditForm builds one frame per group, holding check boxes and labelled entries, and validates on OK through its own error path. EditForm cannot show a static text line, and it puts every field into some frame. That is the only reason EditNumbers still exists. Keeping both means two validation paths and two headless transcripts for what is really one dialog.

I plan to fold the number form into EditForm. FormField gains a Static kind, and an empty group means "no frame". NumberField, NumberForm, NumberCheck and CheckNumberText then leave the shared header, and EditNumbers leaves both hosts. I could instead keep EditNumbers as a thin wrapper that converts to a FormRequest. That would keep a second interface alive for no gain, since FormValueResult already carries the same "Please enter an integer between …" message. Callers of EditNumbers will need to move to FormRequest, and I'll have to look for each of them across the project.

In the GTK EditForm, the simplest way to handle "no frame" is to seed the frames list with an entry for the empty group that points at the dialog's content area. The existing lookup by group name then finds it, and no special branch is needed. Ungrouped lines pack straight into the content box, in order, between any framed groups. A Static field and the label of a number field both become a left-aligned label. The xalign is set to 0 so they line up the way the grid did. The entry is created only for Integer or Number kinds, so a static line gets a label and nothing else. I need to check that the inputs vector still holds one slot per field, presumably nullptr for statics, so that inputs[i] stays aligned with form.fields[i]. On OK, a Static field just pushes back its current value and is skipped before the Check and number branches. That keeps values index-aligned as well.

In the headless host, the log line has to print a static field as just its label, with no "=value". Fields are joined with "; " rather than building with a trailing separator and popping it. EditForm should also accept a Text answer, the way EditNumbers did, with its words typed into the boxes in order. Static fields must be skipped when handing out words, so "30 3" lands in the two number boxes. Fewer words leave the remaining boxes unchanged.

Edge cases: a form whose first field is static, which both the separator logic and the frame seeding have to handle. A form with only ungrouped fields, which should show no frame at all. A mix where a named group appears after ungrouped lines. A refusal has to keep the form up and leave the caller's values untouched until a full OK passes. It also must not break on a static line sitting between two number boxes.

For the test, a GTK form titled "Meta-Merge" with A (1–10), a static "OR", and B (1–9). It types 30 into B, expects the message box to read "Please enter an integer between 1 and 9." and the form to stay up, then types 3 and presses OK. EditForm should return true, A should stay 5 and B should become 3. Finding B as the last entry among the content area's children also confirms that ungrouped fields sit directly in the content box.